Every fuzz seed generator checks its FOLDER argument, prints a usage message and creates the output folder on its own, and most also carry their own file-writing helper. Each copy behaves slightly differently. The generators should share one common argument and folder behaviour so the tools stay consistent.

In the actor-file seed generator, main checks argc against 2, prints "usage: fuzz_seeds_actor_file FOLDER", and calls create_directories while ignoring the error_code. The wave, anb, mot, qvm, qvf and image generators repeat the same block. Some print argv[0] and some use a hardcoded name. Their local Save or Write helpers also differ: the mot one fails on empty bytes and the others do not. I am moving argument checking and folder creation into SeedFolder in a shared seed_folder.h. It returns an empty path on failure, and the caller keeps returning 2. Writing goes through SaveSeed.

This file keeps its own Write(folder, name, first, ...) helper, because it builds its bytes differently. SeedFolder returns a path, so I convert it with string() to keep folder a std::string for the existing code. Before I trust the exit codes, I need to check how SeedFolder reports a bad argc and a failed directory creation. A test should run the tool with no argument and expect 2, and with a new nested folder expect it to be created and filled.